The tally window's buttons carry opaque names, FlatButton1 for "Done" and FlatButton2 for "Reset Tally", and their handlers are FlatButton1Click and FlatButton2Click. Code and tests that use them don't say what they do. The buttons and handlers should be named for what they do, with unchanged behaviour, matching the clearer names other windows are getting.

Today Ttallylist declares FlatButton1 with a "Done" comment and FlatButton2 with a "Reset Tally" comment. buildControls creates them with those object names, lays Reset on the left and Done on the right with a stretch between, and connects their clicked signals to FlatButton1Click (which hides the window) and FlatButton2Click (which asks "Are you sure you want to reset the Tally?" before resetting). Only the comments and the label texts given at construction say which button is which. I'll rename them doneButton and resetButton and make the object names match, so anything that looks them up by name has to change too; that still needs a look. The handlers become onDoneClicked and onResetClicked. The layout order, labels and handler bodies stay as they are.

The header, the connect calls, the definitions and the ResetAsksFirst test all have to move together. The test should still pin down the same behaviour through the new names. Declining the question keeps the label at "1" and the list count at 1. Accepting it zeroes the labels and empties the list, the file is saved at once, and clicking Done hides the window.